The clock only reveals when a timer fires by actually firing it. A caller that waits between ticks, such as an event loop, cannot ask beforehand when the next tick will come for the timers it cares about. It is reduced to polling or guessing. It should be able to learn that time in advance, or learn that nothing is due.

Today `form::Clock` fires timers only on grid points that are multiples of `Tick`. A 50 ms timer lands on the grid point after 50 ms, which is `4 * Tick`. There is no way to ask for that moment without running the clock. I want a query on the clock that returns the grid point at or after the earliest first due time. It should consider only the timers a caller-supplied predicate selects, because a caller usually cares only about the timers that act and not every `Timer` registered. An optional result fits better than a sentinel value, so that "nothing running" is distinct from any real time. The rounding must match firing exactly, so the query never reports a point earlier than the real tick.

The test should pin down several cases. A due time that does not divide the grid rounds up to `4 * Tick`. A due time that lies exactly on the grid, 125 ms, gives `8 * Tick` and is not pushed one grid point further. A disabled timer yields `std::nullopt`. Enabling a 1 ms timer makes the whole set due at the first grid point, `Tick`. Disabling everything brings back `std::nullopt`.